The printed winners list does not follow the order shown on screen: HOUSE is always pulled to the top, even after the user sorts by name. Also, closing the winners list can try to show the payoff screen after it has already gone. The printout should follow the grid's order, with the totals row last, and closing the list should not bring back a screen that is no longer loaded.

Right now cmdprint_Click walks the grid rows and sets two apart: the marker row named "HOUSE" and the one named "ZZ-TOTAL". It then puts the house row first and the totals row last. So after a name sort, the paper disagrees with the screen. I want to drop the special handling of HOUSE and print it wherever it stands. I keep pushing ZZ-TOTAL to the end, because a bettor whose name sorts after "ZZ-TOTAL" would otherwise print below the totals. Every row still gets printed. The test should expect ADAMS-ANN, BAKER-BOB, HOUSE, then ZZ-TOTAL after the name sort.

frmpay will now unload frmprint whenever it forgets a calculation, and also on MAIN MENU. On MAIN MENU, frmpay unloads too. So Form_Unload can no longer assume frmpay is there to show again; it has to check isloaded("frmpay") as well as ended(). Otherwise it would reload the payoff screen and show it over the menu. A test should check that the winners list closes and the payoff screen stays visible for the clear, round and flight cases, and that after cmdreturn neither form is loaded.